The game keeps costing CPU while it sits waiting for the player, even when nothing is sounding. The audio device is opened once at start-up and stays open for the whole session. It runs at a higher rate than the game's own sounds, so every voice and noise has to be converted as it loads. I want the game to be cheap while the player thinks. The device should run at the rate of the game's sounds and be let go after a couple of quiet seconds. When the next sound comes, the device should return without any of that sound being cut, and music should be included.

Today the constructor of SdlMediaPlayer opens the mixer with Mix_OpenAudio at 44100 Hz and a 2048-frame buffer. It then allocates kMixerChannels, reserves kReservedChannels and sets open_. The device stays open until the destructor runs. The destructor returns early when open_ is false and otherwise halts everything and tears down. So open_ means two things at once: the audio subsystem came up, and the device is open right now. The old comment chose 2048 frames so that the mixer thread wakes less often while the game waits.

The cost has two sources. The game's own sounds are 22050 Hz, so with a 44100 Hz device every chunk is resampled as it loads. Beyond that, an open device keeps its mixer thread running even when every channel is silent. The first cost goes away by opening at 22050. At that rate a 1024-frame buffer still gives the same worst-case start delay of about 46 ms. The second cost only goes away if the device is closed while the game is quiet.

I am moving the open into reopenDevice(). It sets open_ and also marks the device as having just sounded, so a fresh open is not closed again at once. I am adding available_ to mean "audio works at all", separate from open_. Closing has to be driven by something that already wakes on time, and the main loop's wait is that thing. So closeWhenIdle(nowMs) returns how long the loop may sleep, or -1 when no check is needed, and MainLoop takes the smaller of that and its own timeout. Adding a timer thread would defeat the purpose.

While anything is playing and not paused, or something has sounded since the last check, the method resets quietSince_ and asks to be checked again in a second. After that it waits out the rest of kIdleCloseMs, then closes. When I close, I drop every chunk and music decoder. Music decoders die with the device anyway, and the next device might want a different sample format. Playing or Paused slots become Stopped, and each slot keeps its file.

The edge cases follow from that. A channel that was Opened but never played still has a file. If the device closed in between, the Stopped branch of play() finds no chunk or music, so it drops the slot back to Closed and re-runs open(). open() itself reopens the device before decoding, so the sound starts at its beginning. If reopening fails, available_ goes false and play carries on silently, as it does today when the device never opens. The destructor must still call Mix_Quit and SDL_QuitSubSystem when the device is already closed. Opening a channel has to count as sounding, so the gap between Open and Play cannot close the device under it.

The header needs available_, sounded_, quietSince_, kIdleCloseMs and accessors for tests, such as deviceOpen() and hasDevice(). MainLoop gains an optional SdlMediaPlayer pointer, and whoever builds the loop probably needs to pass the player in.

Tests should pin down several things. An opened sound counts as sounding, and the device closes exactly two quiet seconds later, with the intermediate return values 1000 and then the remainder. After closing, the player still reports a usable device. The next Open reopens the device, and the sound plays on its mixer channel. A long sound keeps the device open across checks far apart. A sound opened before the close still plays after being decoded again. MIDI music should also start again after an idle close, since its synthesizer goes with the device.